Prediction logic, such as margin computation from trees, is built into the boosted model class as member functions. That keeps the model type heavy and mixes how a model is stored with how it predicts. Prediction should live apart as free functions over a model. The training code that builds margin caches must keep producing the same margins it does today.

Today MarginCaches::rebuild calls model.margin_from_trees on the training matrix and on each eval set, summing trees 0 through one less than the tree count. The same member-call pattern appears in gblinear training and in the approx presampling path. I am moving prediction out of BoostedModel into a separate prediction module. There, predict_margin, predict_leaf, margin_from_trees and the related helpers become free functions in kelvara::model that take the model as their first argument. Because the member is going away, every caller has to switch to the free form. Each one also needs the predict header included, or the call will not compile.

I could keep thin forwarding members on the model. But then two ways of doing the same thing would exist side by side, and the class would stay tied to prediction. So I update each call site directly. This file's edit is mechanical: the same arguments and the same 0..trees range, now with the model passed in. Margins should stay bit-identical. A test should check that the cached train and eval margins after rebuild equal predict_margin over the full range.